The command-line tests carry their own private helpers for reading a file's bytes and listing a directory, and the listing includes "." and "..". Every check that a run left the working directory empty therefore compares against those two dot names, which is noise. This file should use one shared way of reading files and listing directories, so it does not keep a copy of its own. An empty directory should list as empty. A directory that cannot be listed at all must make the test fail, never pass as empty.

This test file defines two helpers of its own. ReadFile opens the path as a binary ifstream and gathers it through istreambuf_iterator, giving an empty string when the file cannot be read. Entries walks the directory with opendir and readdir, collects every name including "." and "..", and returns an empty set when opendir fails. The checks that a command left no file behind compare Entries(work_.path()) with a set holding just "." and "..". That appears in AnswersAndUsageErrors, OutputToStandardOutputIsTheCompactText and, once per case, FailedOutputLeavesNoFile.

Helpers this general belong with the other shared test helpers in the node namespace, next to ListDisk and DiskUsages. Other tests probably want the same operations, and the shared header is gaining ReadFile, WriteFile, Gzip and Entries for that reason. This file then has no reason to keep copies. I will delete its two helpers and call node::ReadFile and node::Entries. That also lets me drop the dirent.h and iterator includes, which only those helpers used. The set include stays, because the tests still build std::set values to compare against.

The shared Entries does not behave exactly like the local one. It leaves out "." and "..", so "nothing was written" reads as equality with an empty set. That is clearer, and it also drops the extra parentheses the old braced two-element set needed inside EXPECT_EQ. One option was to keep the local helper and just filter out the dot names. But if it still returned an empty set when opendir failed, a missing or unreadable working directory would compare equal to "empty" and a broken test would pass silently. With the dot names present, that failure at least showed up as a mismatch. So the shared version throws when it cannot list the directory. A thrown exception inside a test body is reported by gtest as a failure, which keeps the check honest without every caller testing for errors.

ReadFile keeps the old contract: empty when the file cannot be read. I need to keep that in mind at the call sites. OutputIsWhatTheSaveKeyWrites, OutputShowsProgressOnATerminal and FileIsReadInEitherFormAndFromStandardInput compare a written .gz file against expected bytes. The Saved helper in the fixture reads back the snapshot it just wrote. In each case an empty expected value would never occur, because the expected bytes come from a real save. So a missing output file still fails as a byte mismatch. Saved also unlinks its temporary file after reading it, so the later empty-directory checks are not disturbed.

Beyond this file, the shared helper source still needs implementations matching the header comments: read bytes, write exact bytes, gzip as a single member the way the program compresses snapshots, and list names without the dots, throwing on failure. I should check whether other test files define the same helpers and move them over in the same pass. Whatever is left defined locally could otherwise clash with or shadow the node versions.

The assertions in this file should keep pinning down the same behaviour as before. Usage errors, answers, and output to standard output leave the working directory with no entries. A failed output leaves no partial file. The bytes written by -o match what the save key writes, whether DIR is given or the working directory is used. A snapshot converted to gzip equals the gzip written from the same tree. The one deliberate change is that a working directory that cannot be opened now fails loudly instead of comparing as a value.